The VST3 hosting tests can't load the built plug-in on Windows. JUCE 7's Windows VST3 host opens only single-file VST3s, and it is handed the bundle directory. The suite should load the plug-in on Windows, running under Wine, just as it does on Linux, so the Windows build gets the same coverage.

Today loadBuiltVst3 passes TARVO_VST3_PATH straight to VST3PluginFormat::findAllTypesForFile. That path is the bundle directory. On Linux JUCE's host accepts it. JUCE 7's Windows host only opens single-file VST3s, so no type is found there, loadBuiltVst3 returns null, and every test built on it fails. The plug-in binary does sit inside the bundle, at Contents/x86_64-win/<bundle file name>. I could point JUCE at that module on Windows and keep the bundle on Linux. The choice belongs in one helper that returns the full path, rather than in an #if at each call site.

The description test also calls findAllTypesForFile directly, so it has to switch to the same helper. Its failure message can keep printing TARVO_VST3_PATH. The helper passes the path through juce::File::getFullPathName. That probably matters under Wine, where the build path is a Unix one, as the CLAP side notes. The module's name being the bundle's file name is an assumption that still needs a check against the build layout. A test should pin down that exactly one type is found, and that the description matches the plug-in identity on both platforms.